Several places work out where the header item rows, the frequency row and the species rows sit by counting enabled print-item boxes by hand, each with its own copy of the arithmetic. Those positions should come from one layout derived from the boxes' current states, so they always agree.

Today layoutOf builds a TableLayout from the stored t.FreqRow plus the enabled flags for boxes 1 through ItemCount. The code that fills the table after box changes, in ClearTable, PutTable and freqRowFromBoxes, ignores it. Each of those starts a counter at row 2 and bumps it per enabled box from 2 upward; ClearTable and PutTable write captions or fields at the counter and store the result as FreqRow, while freqRowFromBoxes just returns it. That works, but the stored FreqRow can be stale while boxes are being re-laid, so layoutOf is the wrong source there.

I'll pull the enabled-flag gathering into a helper and add a variant that derives freqRow from the boxes. It starts at TableLayout::FirstItemRow, probably 2, and adds one per enabled box from 2 to ItemCount. Box 1 is excluded because it sits on the serial row. With no boxes enabled, freqRow stays at FirstItemRow. Then those callers switch to itemRow, freqRow and speciesRow. A test should check that this freqRow matches the old counting for several box patterns, including none and all enabled, and that it ignores a stale t.FreqRow.